When closing the list window with an edit in progress, the "正在编辑的资料还没有保存，是否保存？" prompt behaves differently depending on whether the grid stores cells as they are left or stores whole rows. In the cell-by-cell mode, answering Yes or No settles only the open cell and leaves any pending row as it is. In that mode the prompt can also appear, or be skipped, based on the wrong thing. The user should be asked once, only when something typed is really unsaved, and the answer should settle both the open cell and any pending row.

Today `settleEditing` has two question paths. When the model is not row-buffered and the open cell was typed in, it asks, then only commits or reverts the cell and returns. It never calls `storePendingRow` or `discardRow`, so a pending row is left hanging. Otherwise it commits or reverts the cell up front and asks about the pending row. That second question can also fire in the cell-by-cell mode when nothing was typed, because it looks only at `pendingRow()` and `pendingRowIsBlank()`. The result is duplicated logic and answers that mean different things depending on the mode.

I want one notion of "unsaved". In row-buffered mode it is a non-blank pending row, with the typed cell committed into the row first so it counts. In the other mode it is just the typed cell. If nothing is unsaved, I revert the open cell and call `storePendingRow`, which also drops a blank new row. If something is unsaved, I ask once. Yes commits the cell and stores the row. No reverts the cell and calls `discardRow`. Cancel returns false. In buffered mode the extra commit or revert after the early commit is probably a no-op, but that needs a check. It also needs a look whether `storePendingRow` and `discardRow` are harmless in the non-buffered mode when there is no pending row.

Tests should cover both modes. With nothing typed in cell-by-cell mode, there should be no prompt. Yes should persist the cell and No should drop it. In buffered mode, a typed blank new row should be removed silently. Cancel should keep everything in both modes.